The report only picks up the teachers table when it is kept as CSV. Schools often keep that table as an Excel workbook (for example «Учителя.xlsx» in the folder given with --lists). Such tables can have an empty first column and header words in any letter case, like «ПРЕДМЕТ», «учитель», «Класс». The report should read that workbook like the CSV table. It should fill the «Учителя» sheet of results.xlsx with the teachers and their classes, and it should report no problem about the table. Without this, teachers' results are lost unless someone converts the file by hand.

As far as I can tell, the teachers table is looked up in the lists folder and parsed as CSV. The existing unreadableTable test shows that a broken «учителя.CSV» is reported as a damaged CSV file, and that the «Учителя» heading then drops out of index.html. I still need to check whether the lookup finds a workbook at all. I also need to check how it picks the right columns. A workbook whose header runs over columns B to D with the first column empty is probably ignored, or read with the columns out of place. Header words in mixed case may also fail to match.

I would rather not add a second, separate parser just for teachers. The report already writes results.xlsx, and other lists may already be read from workbooks, so I need to look for an existing sheet reader I can reuse. The cleanest design reads the first sheet into the same rows of cells the CSV path produces. The column lookup by header name then works the same for both formats. That lookup has to ignore letter case and skip leading empty cells rather than assume the header starts in the first column. The file should be found regardless of how its name is cased, since the CSV case already uses «учителя» while the workbook here is «Учителя».

There are edge cases to handle. Empty cells before the header must not become columns. Extra columns should be ignored. Cyrillic folder and file names, such as «книга» and «отчёт по книге», must go through without trouble. If both a CSV and a workbook exist, the choice needs a defined rule, so I should check what the lookup does today. A workbook that cannot be opened should be reported as a problem naming the workbook, the same way as the CSV case.

The test builds the workbook with openpyxl through runPython, using a header of None, «ПРЕДМЕТ», «учитель», «Класс» and a single row for Лебедева in 7А. It checks that the file exists and that the run exits with code 0. It then checks that the second row of the «Учителя» sheet reads Лебедева Анна Ивановна, 7А, Алгебра, 4, 75, 25, 6, 4. Finally it checks that results.xlsx has no «Проблемы» sheet, so a silent misread or a spurious warning would both fail. While in the test file I also fix the misaligned continuation line in teachersSheet_data.